The measurement history table always shows voltage, frequency, ex-or-co and tgD with a dot as the decimal separator. The results files and the PDF report use the user's chosen decimal separator. Someone working with a comma sees one style on screen and another on paper. The history table should show numbers the same way the exports do.

Right now HistoryModel::data formats the Voltage, Frequency, ExOrCo and TgD columns with QString::number(value, 'f', n). That always gives a dot, whatever separator the user picked for the results files and the PDF report. I want the table to match those outputs. The exports probably get their separator from decimalSeparator() in archive/results_writer.h, so I'll include that header and read the separator from the same place. That way the rule isn't written twice.

I'll add a private helper, Number(value, decimals). It formats with 'f' and the given precision, then swaps '.' for m_cSeparator when that separator isn't a dot. The separator is read into a member when the model is built. Reading it for every cell would be wasteful, since data() runs for each cell on every repaint. The catch is that a separator change made while the window is open won't show until the model is rebuilt. The decimal counts stay at 1, 1, 4 and 5. Temperature is shown as an int, or as a dash below -49, so it needs no change. Sorting must keep using SortKey on the raw numbers, never the display text, otherwise comma strings would compare wrongly. A test should set a comma separator and check that a cell reads like "0,00123".